The RTF writer, the RTF document builder and the RTF tests do not follow one consistent source layout. Switch statements put whole case bodies on single lines, empty constructors waste two lines, continuation lines are aligned by hand to whatever operator or paren sits above them, braced initialisers have no inner spaces, and the include list is not sorted. Every edit then reflows neighbouring lines and makes reviews noisy. Bring these files to the project's standard automatic formatting so they stay stable under the formatter, without changing any behaviour or RTF output.

Right now the writer's `numberingWord` switch and the character switch in `RtfWriter::writeText` cram each case onto one line, sometimes with two statements and a `continue`. The builder's `listStyle` and `alignment` switches do the same. Continuations such as the colour table line in `header()`, the `\pict` size words in `writePicture` and the `\pn` groups in `writeListMarker` are aligned under the first operand. That alignment breaks as soon as a name changes length. The nested ternaries for `points` in `write()` and `verticalAlign` in `charsOf` are hand-aligned in yet another way. None of this is wrong, but it is not what the formatter produces, so a format pass over any small edit drags unrelated lines along.

The cause is simply that these files are not laid out the way the formatter with the project's settings lays them out. I want them fully formatted in one pass, so that from here on a formatting check reports nothing and later diffs show only real changes. The other way is to reformat a piece only when it is touched. That keeps formatting mixed into every functional change for months, so I am doing it all at once, across the writer, the builder and the tests, and making no other change.

The resulting style, as far as these files show it, works like this. Case labels get their bodies on following lines. Empty constructor bodies collapse to `{ }`. Member initialisers go one per line with a leading comma. Continuation lines indent by a fixed four columns from the statement instead of aligning to an operator. Chained ternaries break before each `:` with the results lined up. Braced initialisers get inner spaces, as in `{ family }` and `{ run, charFormat(chars, link) }`. A class's opening brace moves to its own line. Includes are sorted, so `QFileInfo` and `QRegularExpression` move into alphabetical order. Long calls like `m_document->resource(...)` in `writePicture` now break after the declared name, with `=` leading the next line.

The edge cases that matter are the ones where layout could touch meaning. In the test helper `header()`, the formatter splits a long string literal into two adjacent literals ("...fcharset0 " and "Arial;}"). Adjacent literals concatenate at compile time, so the bytes the tests feed in stay exactly the same, and the trailing space before "Arial" stays inside the first piece. The trailing comment on the `ObjectReplacementCharacter` case has to stay next to its `continue`. Each case keeps its `continue` or `return`, so there is no new fall-through. Reordering the Qt includes is harmless because those headers don't depend on include order.

Nothing else needs to change in code. The point is that the formatter's output for these files becomes a fixed point. Other files in the project may get the same treatment in the same sweep, and I still need to look at whether any remaining source files drift from the style.

No new test makes sense for a pure layout change. The existing RTF tests are what pin it down: the text, formatting-property and round-trip checks must build and pass unchanged. That shows the writer still emits identical control words, such as `\pnlcltr`, `\pndec`, `\tab`, `\line` and the escaped braces and backslash, and that the builder still maps list kinds and alignments the same way. On top of that, running the formatter in check mode over these files should report no changes.